Automated runs with parallel lookups or the DNS pre-check only work on a search list that is complete before the run starts and is checked under the same ticked TLDs for every name. We now want a run to take names from an outside source while it is already going. Each name should be looked up as soon as it arrives, and a name that comes with its own TLD should be checked under that TLD only. Verdicts must still come back in list order, exactly as one lookup at a time would give them. Stopping a run must not start any new lookups.

Today the pipeline holds one list of TLDs, tlds_, and numbers every domain with a flat index, name times tlds_.size() plus tld. Feed() works out a fixed total from SearchList.count() when it is called and starts jobs while nextToStart_ - nextToHand_ stays under the window. Await() turns the pair back into a flat index, moves nextToHand_ to it, and pushes nextToStart_ forward past anything the caller skipped. All of this depends on two things: every name has the same number of TLDs, and the list does not grow after the run starts.

A name feed breaks both. Names arrive while the run is going, so the count has to be read again on every pass through Feed(). A name that brings its own TLD has one TLD while the others have all the ticked ones, so a flat index can no longer be computed. I'll replace the index with a Position made of the name and the position of one of its TLDs, compared in lexicographic order. That order is list order, so jobs_ can stay an ordered map keyed on it. The pipeline will ask a TldsOfName callback for each name's TLDs instead of holding a list. The run supplies it through its own TldsOf.

To advance, I start at the current position and look up that name's TLDs. If the tld slot is past the end, or the name is not valid, I move to the next name at slot 0. Otherwise I step the slot. A name with no TLDs is simply passed over. I thought about keeping the distance measure and just padding positions, but there is no sensible distance between two positions any more. So the window will bound jobs_.size() instead: started but not yet handed back, which includes answers that came early and are waiting. That is what the comment says the window is for. It also stops invalid names from eating window space the way the old index gap let them. window_ becomes size_t to match, so the std::max result needs a cast. nextToHand_ goes away.

Await() has to handle skipping now. With varying TLD sets the caller may jump past domains that were already started. Before moving nextToStart_ up, I'll abort and erase every job below the requested position, so they don't keep holding window space or scheduler slots. If the requested job isn't there, the run still gets QueryStopped as before. The resolver check can't read tlds_ any more, so CheckResolver takes the TLD list from the caller, which passes the ticked TLDs. In AbortAll, aborting a job hands its scheduler slot back, and that could start a queued lookup. So I pause the scheduler first, then abort the jobs.

Other things have to change with this. The header needs the Position struct with a defaulted operator<=>, the callback type, and the new constructor and CheckResolver signatures. The run gets a feed pointer and helpers such as NameReady and TldsOf. Its progress maximum has to grow as names come in rather than being set once. I still need to check how NameReady makes sure Await is only called for names that are already in the list. If it isn't, Feed won't start the job and the caller would get a stopped outcome.

Tests should cover these cases. Names appended mid-run get looked up. A name with its own TLD gets exactly one lookup. Verdicts come back in list order even when answers arrive out of order. The number of live jobs never goes above the window. Invalid names take up no slots. Skipped positions are aborted. After AbortAll, no new lookup starts.